The device model class has grown too large. Everything about stream channels lives directly on it: the channel list, capabilities, sender wiring, RTP and GenDC flags, timestamping, and the facts taken from each source at Start. That makes the model hard to follow and hard to test in isolation. Stream-channel state and behaviour should be gathered behind one accessor on the model. The GVCP/GVSP transport that sets up senders at Start and tears them down at Stop should keep working exactly as before, now going through that single stream-facing interface.

The transport that owns the UDP server and the GVSP senders currently talks to DeviceModel for everything stream-related. At Start it reads `channelCount()` and `streamCapabilities()` into the server config. It loops over `channel(i).config()` to build a GvspSender per channel and calls `setSender(i, ...)`. It checks `rtpEnabled()` before `startRtp`. On stop it clears both sender slots with `setSender` and `setRtpSender`. The model, for its part, holds `mChannels`, `mSources`, `mDescribed`, the pixel-type and chunk lists, and the RTP, GenDC and stamping flags as loose members. That is why the class is so wide.

The model work moves all of that into a dedicated `Streams` object. The model builds it with a back-pointer and a timestamp callback, and hands it out through `streams()`. The old forwarders on DeviceModel go away rather than surviving as thin wrappers. Keeping wrappers would leave two ways to reach the same state and would not shrink the header, which is the point of the change. So in this file every stream call has to go through `aModel.streams()` or `mModel->streams()`. That covers count, capabilities, channel config, setSender, setRtpSender and rtpEnabled. The non-stream calls stay on the model: `net()`, `description()`, `bootstrapLimits()`, `setLink()` and the control-channel notifications.

One thing to check is that the loop bound and the server's `streamChannels` still agree. Both now read `streams().count()`, so they cannot drift apart. The stop path indexes by `mSenders.size()`, not the stream count. That was already the case, and it stays correct because a sender is pushed once per channel, and only after it opens. If an open fails partway, Start returns false with fewer senders than channels. Clearing only the registered ones still matches what was set. `startRtp` runs its own per-channel loop, and its `channel(i)` and `setRtpSender` calls need the same redirection.

Tests should confirm that a device with several streams still advertises the right channel count and capabilities over GVCP. Each channel's source port should match its sender. RTP senders should be installed only when RTP is enabled. After Stop, every channel's sender and RTP sender should read back as null. Any other callers of the removed model methods probably need the same treatment and still need a look.